The crash-safety tests for sales only kill a process while it edits an existing sale. Nothing checks what happens when a process dies partway through recording a new sale that draws on many open lots, or partway through deleting one. A half-written sale would leave sale rows with no matching cash entry, or the wrong number of rows. I want a test that proves such a sale is always either fully present or entirely absent after a kill. I also want the existing kill test to cover more rounds.

The existing test, KillingAProcessThatChangesASaleLeavesTheBooksWhole, forks a child that changes sale S1 on its own connection. It kills the child at a random moment and then checks integrity and that S1 sold either 1500 or 1000. It runs 24 rounds, and every fourth round is an open-only round. I am raising that to 60 rounds with every sixth one open-only. That gives more kill points while lowering the share of open-only rounds from a quarter to a sixth.

The gap is multi-lot writes. buyLotsAndSellHalf(p, 300) leaves 150 lots open after S1. A new sale S2 of 1500 shares at 130 with 95 in costs, dated 01.02.2003, must write one sale row per lot plus one cash entry. The child loops forever, saving S2 through LagreSalg with the purchase list from VisKjøpsliste and then calling DeleteSale. A kill can therefore land inside either transaction.

After each kill I check four things. PRAGMA integrity_check must return "ok". ExpectBooksBalance must pass. saleRows("S2") must be either 0 or 150, never a partial count. Finally, cash("S2") must hold exactly one entry when the rows exist and none when they do not, which pins the cash entry to the same transaction as the rows. The child uses a fresh Session with ScriptedPrompter and a fixed today of 2003-08-15, the way a separate program would. I give it 80000 as the kill window bound to KillDuring and seed the generator with a new value, 20031216, so the two tests hit different kill points. If this test fails, the fix probably belongs in how LagreSalg or DeleteSale group their writes, and that still needs a look.